The density file readers and writers (raw QL, CCP4, JANA, ASCII QL and probably others) report failure by writing a bare integer into an output parameter that callers must declare and preset. Nothing in a call says which number means what: 0, 1, 2, 4, 5 and 6 each carry a meaning, and it has to be looked up each time. The routines should return their outcome directly as a named result that callers and tests compare against. The messages printed and the file contents must stay exactly as they are today.

At the moment every read and write routine takes an `int& ferror` at the end of its argument list. Each test therefore opens with `int ferror = -1`, calls the routine, and asserts on the integer afterwards. For the raw QL format, 0 means success and 1 means the file could not be opened. That covers a missing file for `readrawql` and an existing file for `writerawql`, since the writer refuses to overwrite. 2 means a read failure: a grid of another size, a header with more axes than the run has, or a file cut off after the header. Other formats add more codes. CCP4 uses 4 for a different sampling and 5 for a map mode holding scaled integers. JANA uses 4 for axis order, 6 for a non-Fourier map and 5 for an inconsistent voxel count. So the same number means different things from one format to the next, and nothing but the routine body documents them.

The way out is for each routine to return a scoped enum, `FileResult`, with values named for what they mean: `Ok`, `OpenFailed`, `IoFailed`, `MapMode`, `AxisOrder`, `MapType`, `GridMismatch`, and whatever the CCP4 sampling case needs. Returning the value is better than keeping the out-parameter and only typing it as the enum. With a return value, a caller cannot forget to initialise the variable. It also cannot read a stale value left over from an earlier call. The raw QL grid-mismatch test currently reuses one `ferror` across two writes and asserts only once, so a failed first write would go unnoticed. With return values, each call gets its own assertion.

Some JANA codes share numbers with CCP4 codes that mean something else, so a single enum has to give them distinct names instead of reusing the integers. I need to check that every existing numeric code maps to exactly one enumerator in every routine. The side effects must not change. Failed reads leave `rho` untouched, and after a read failure `nvox` and `cell` keep their old values. The console and log text stays byte for byte the same, including the `\r\n` line ends in the writer logs and the plain `\n` in the open-failure message from `ReadRawQL`.

Every caller outside the tests also has to change. That probably includes the driver code that dispatches on file type and then branches on `ferror`. Each of those branches should now compare against enumerators rather than magic numbers, and I should look for any place that relied on a particular numeric value. The test fixtures need updating too. The tables of damaged-file cases in the CCP4 and JANA tests declare their `code` member as `int`, and it becomes `FileResult`. The helpers `written_map` and `written` can then assert on the returned value directly.

The tests should keep everything they check today and just state it by name. A raw QL write of a 64 by 64 by 64 run returns `Ok` and produces the same file length and record frames as before. A round trip is bit-exact and takes the cell from the file. Reading a smaller or larger grid returns `IoFailed` and leaves the state alone. A header with four axes returns `IoFailed` and keeps `sdim` at 3. A file truncated after the header, or part way into the data, returns `IoFailed`. A missing file for reading returns `OpenFailed`, and so does an existing target for writing, which also leaves the old file untouched.

I will write both writes in the grid-mismatch test as separate assertions. That way a failure in the small map cannot be hidden behind a successful write of the large one.